Copying cells into a compact scrollback line, or filling a range that runs to the line's end, makes the whole line full width first. On wide terminals this wastes memory and time, for example during reflow. These operations should cost about what they actually write, and the line should keep its compact form.

Right now copyCellsFrom calls expand() on both the source and the destination. For a packed or short-stored line, expand() unpacks it and then stores every cell up to dataSize_. fillRange also calls expand() whenever the range is not the whole line. A reflow joins rows a few cells at a time, so every join into a wide compact line allocates and writes the full width. I want a storeThrough(end) that stores only cells [0, end], with the last stored cell still standing for everything after it. Its inline check skips the slow path when the line is unpacked and enough cells are already stored. The slow path copies the tail cell forward and grows capacity geometrically, clamped to dataSize_. That way repeated small joins don't reallocate every time.

For a fill that reaches the end of a compact line, I can store through `from`, set that cell, and cut stored_ to from + 1. The new cell then becomes the tail, and I bump generation_ as well. The full-line fill path does not change. storeThroughSlow assumes stored_ >= 1, as expandSlow does, and I want to confirm that this always holds. I also need to check that nothing else indexes past stored_ after a copy. Tests should cover:
- copies into a wide compact line, checking that cells beyond the copy still read back as the old tail;
- overlapping copies within the same line;
- a fill to the end that leaves stored_ short;
- a source line that stays compact.